The existing window-text test only checks static template captions, so nothing catches runtime strings that get cut off. The main window's status line can show long elapsed times with token counts, and the history dialog shows a totals label. These can be clipped at the worst-case values. I want a test that fails whenever the longest realistic runtime text does not fit its label.

Today EveryTemplateTextFitsItsControl builds each template dialog and asserts that clipped() returns an empty string for every control. That only covers text baked into the templates. The strings that change at runtime are set later: final_status and running_status on kStatusLine in kMainWindowTemplate, and the paging totals label on control 1026 of history_dialog_template(). A long elapsed time, large token counts or a huge record count could overflow those labels without any test noticing. Rather than hand-picking widths, I want to generate the actual worst-case strings with the same helpers the app uses: 86399 seconds, a TokenUsage with seven-digit prompt and cache-hit counts and six-digit completion and reasoning counts, and paging_display(9999999, kHistoryPageSize, 1). That way the test tracks any wording change.

Each case creates a TemplateDialog, finds the QLabel by id, and turns off word wrap. Wrapping would otherwise hide horizontal overflow by pushing text onto lines the fixed-height control can't show. It then sets the GBK text through set_control_text and expects clipped() to be empty. The failure message prints the text decoded with from_gbk so the overflowing string is readable, and SCOPED_TRACE tags the id. This needs the chat text, token usage, GBK and paging headers. If a case fails, the fix probably goes into the template widths or the texts themselves, which still needs a look.